When a shooter's name or first name is changed in the shooter dialogs, the sight profiles and reaction data stay under the old name and become orphaned. The same happens when profiles are reassigned to the shooter. Saving the shooter and carrying over its linked rows needs to happen atomically. Users also need a way to move sight profiles to another shooter and to delete them.

Today TData can only delete series. The shooter dialogs post PersTable on their own, so a rename leaves the VData and ReakData rows keyed to the old pair. Doing those updates after the post would leave things half-done if one of them fails. I add a post overload on the table that takes a callback running in the same transaction. postShooter uses it to rename the old pair's rows and to reassign the listed VData row numbers. The old pair is renamed only when both old fields are non-empty and the pair differs from the new one. Pending cached ReakData updates are applied first, so they aren't lost. Afterwards the detail tables are refreshed.

moveProfiles and deleteProfiles give the profile dialog single-transaction operations. An empty list returns true, and both fail cleanly when the database isn't open. Tests should run the new-shooter, edit and profile dialogs against real files and check the stored rows after a rename.